When many requests arrive at once, the simulator answers all of them back to back. The resulting dump bytes can exceed what one JACK cycle carries, and they can also exceed RtMidi's send buffer. When that happens, answers are lost. A burst of requests should get every answer back, intact and in order, even if delivery is spread out a little over time.

Today the Sender thread keeps a map of answers keyed by due time and insertion order. It waits until the earliest one is due, then pops it and calls ports_.Send immediately. Nothing limits how many bytes go out in a short span. A few hundred dump requests therefore turn into a flood in a single cycle. A JACK port takes only about 32 KB per cycle, and RtMidi's buffer is smaller than that, so anything beyond is dropped. I want to pace sends inside the existing loop rather than batch them or sleep after each Send. The loop already waits on a condition variable under the lock, so pacing is just one more wait_until that a new enqueue can also interrupt. I keep a window start time and a byte count for that window. When the window has elapsed, I reset both. If the next answer would push the count past 8192 bytes, I wait until the window ends and re-check. The check only applies when the window already holds bytes, so a single answer bigger than the limit still goes out instead of stalling forever. Order stays unchanged because I only ever take the head of the queue.

The test should send a large burst, around 300 requests cycling through the slots. It should check that every dump arrives within a generous timeout and in request order, by comparing the slot byte of each dump. The process should still stop with status 0.